On Linux, the pages have no way to print. They cannot print a document or the current page, and they cannot choose or look up a printer. Printing is expected to work the same way it does elsewhere, so the Linux host should provide it through the existing command set.

The Linux entry point builds a HostContext from the executable path, known folders, machine id and the GTK dialogs, then opens the record database before creating the window. The command table is gaining print_document, print_page, choose_printer and get_printer, all on the main lane. Those handlers read context.printing, so on Linux the field has to point at a real implementation. I create a gtk::GtkPrinting bound to &gtk::currentPageWindow, the same way GtkDialogs is built, so that print dialogs attach to whichever page window is current. Then I assign its address to context.printing.

The object lives in main next to dialogs, so it outlasts every command. It is created before the window exists, which is probably fine because it only holds a pointer to the current window; that still needs a look. The command-table test should pin the full sorted list of names, including the four new print commands.